The program's entry point still builds the game around a class named after a form, with VB-style handler names such as Form_Load, a window class called QtMainWindow, timers called timer1 and timer2, and a free function that gathers sound paths from form variables. Now that the rest of the code speaks of a game, its state, settings and window controls, main should read in the same terms. The behaviour must not change: same startup, same missing-picture message, and every sound preloaded before the window appears.

Today main constructs two QtTimer objects named timer1 and timer2 and hands them with the other services to a Form1. It calls form.Form_Load(), which yields the name of a missing picture when one cannot be found. It collects sound paths through zv::allSoundPaths(form.vars()) and then wraps the form in a QtMainWindow. The application font also comes from QtMainWindow::designFont. The headers it includes are window/Form1.h, window/QtMainWindow.h and keyboard/KeyModel.h. None of these names says what each piece does, and the rest of the project is moving to Game, MainWindow and named controls.

I rename things to match: Game from game/Game.h, MainWindow from view/MainWindow.h, game.load(), and timers called stepTimer and countdownTimer, since one drives the steps and the other the on-screen countdown. For sounds I ask the game for game.sounds().allPaths() rather than keeping a free function that reads raw variables. That lets main stop including the key-model header. Services keeps its shape, and the timers stay in the same order, so wiring by position is unchanged. Everything else stays as it is: the error path (the stderr line and the Japanese/English information box), the Fusion style, the parent set on the boxes and the close handler.

The benchmark harness, the startup-phase probe and the test rig build the game the same way. They need the same renames: tick1 becomes tickStep, and controls get names like countdown and askDemonstrationCheck. Tests should confirm that load still reports a missing picture and that allPaths returns the same list of white keys, black keys and chime as before.